The small any-thread flag that UI components set and their timers later consume is named for repainting, but it is also used for other deferred work, such as the MIDI button's pending enablement update. I want it renamed to something neutral, with every use updated, so the name fits all of its uses.

Today every component holds a RepaintFlag, calls markDirty() from any thread, the audio thread included, and checks take() in its timer callback. ClapperVisualization marks its flag in the constructor, on layout and parameter changes, and while a flash decays in timerCallback. MIDIButton already uses the same type for enablementDue, which has nothing to do with painting. The flag's behaviour is general: record that something happened, then consume it once. Only its name is tied to repainting. I will rename the type rather than add a second, identical type for non-paint uses, because two copies would drift apart. Once the type itself is called dirty, markDirty() reads redundantly, so the method becomes mark(), and take() keeps its name.

This touches the header and its name, every #include, every member declaration and every call site. That includes ClapperVisualization's header, which probably includes the old header and still needs a look. SoundButton's own public markDirty() is part of that component's API, so it keeps its name and now forwards to mark(). Semantics must not change. A test should pin down that take() reports true exactly once after one or more calls to mark(), and false when nothing has been marked.